The further quantity items under Run Analyze do not reflect the result file on disk until someone opens the submenu. Screen readers and keyboard users therefore see stale enabled states, both at startup beside an earlier run's result and after a solver run. The items should match the result file as soon as it changes. Separately, the result viewer's first placement is wrong: once it widens to fit its plot, it ends up over the main viewer.

The enabled state of the further Run Analyze items comes from viewers::UpdateResultQuantityItems on RunAnalyzeMenuItem, reading the result file under AnalysisPathsUnder(state_.StartupDirectory). I'll wrap that call in one member, UpdateResultQuantities, and call it wherever the file or its use can change. FormCreate needs it because a result from an earlier run is already there. The solver-end callback needs it right after ShowSolverMessage, including on failure, since the old file stays and the items should describe what is really on disk. ShowResults needs it at the end. Calling it eagerly beats relying on the menu's open event, which is probably what keeps the items current today, because neither the accessibility bus nor keyboard navigation goes through that event. A test should run a fake solver that writes rows of 8, 2 and 9 columns and check that the stress items and plastic strain item track the column count with the menu never opened. Restarting the program beside the last result should show the items already enabled.

In ShowResults, PlaceOnFirstShow runs before Show and ReloadMenuItemClick. The viewer's width depends on the plot's shape, which is only known after the reload. A viewer widened beside the main viewer was then pushed back over it to stay on screen. I'll save the first-show condition in a local and place the viewer a second time after the reload, only on that first show, so later shows keep wherever the user put it.